Newton on a stiff nonlinear problem still fails to converge when a change limit is set. The clamped step can end up with a larger residual than the step started from. Newton should converge with and without the change limit. A test case should cover the clamped variant alongside the existing stiff-system case.

Today update() runs the line search to a factor that gives a decrease. Then, when changelim lies strictly between 0 and 1000, it unconditionally re-applies the step through res_test with the change limit. That clamp works node by node and bends the step off Newton's direction. With a stiff penalty term, the residual can come out worse than f0, so the decrease the search found is lost. My plan is to keep the clamped result only when it still meets a sufficient-decrease test (fc no larger than f0 + 0.01·l1·g) or beats the unclamped f. Otherwise I re-take the unclamped step with c. I prefer this to dropping the limit, because the limit still helps when it does no harm.

Separately, newton_solve's iterative linear solve can stop still missing its system. When miss exceeds 0.01, I try the complete sparse LU through a new sparsecg_solve_complete. I keep its answer only if solve_miss improves, and otherwise restore delta from a saved copy. The test should loop over cavity_newton and a new cavity_newton_clamp input, expecting no "NOT CONVERGED" and a "--DONE--" in each log.